While a firmware update runs on an instrument, the library's exported calls can still reach the same line. Commands, reads or a disconnect from the application then land in the middle of programming. Those exports should refuse the instrument from the moment the update is posted until it ends, and serve it again afterwards. An update whose line breaks while a block is being written should also end cleanly: the instrument goes back to normal mode and the caller gets exactly one finish report. Tests need to be able to prove both of these.

The update recorder in the test helpers only records each callback, appending it to its events vector. OnUpdateFinished pushes its text before it bumps finishedCount and sets lastCode. A test can therefore look at what happened only after the update is over. It has no way to act while the update is in flight, for example to call SendCommand, Read or DisconnectDevice at the moment a progress or status report arrives and check that they are turned away. The test driver keeps every base-class update step, but it cannot simulate a line that fails during programming, and it does not record whether RestoreNormalMode ran.

I'll route every callback through one private Add that records the event and then calls an optional onEvent function on the thread that reports it. Polling the events vector from the test thread is the alternative, but the vector has no locking and the update reports from another thread, so polling would race. I'll move the finished event after the counter and lastCode updates so that a hook reacting to "finished" already sees them. The hook runs on the worker thread, so tests should signal through their own synchronisation rather than read the vector from outside.

In the driver I'll add a throwInWrite flag that makes UpdateWrite throw a StreamIO::CStreamException (109, L"COM3") in place of writing. I'll also count RestoreNormalMode calls in restoreCalls, while still delegating to the base class so the real behaviour is kept. A test should pin down that a write that throws still restores normal mode once and yields exactly one finish with an error code, and that the device is usable again afterwards. How the update code itself catches that exception probably still needs a look.